The line the headless runner prints at the end of each simulated day gives the turn, date, totals, a unit count and checksums. None of it says whether units are actually moving. The sample and benchmark worlds now give some land units standing patrols so the world is in motion from the first day, but the day line cannot confirm that motion happens or show how much there is. Each day line should also report how many live units ended the day somewhere other than where they began it, so that stalled movement is obvious at a glance.

Today the day line counts live units by walking the circular list at `world.units` with `IsUnitLive`. It then appends four sync checksums and a region checksum. A change in movement does shift the units checksum, but a changed hash does not tell me whether ten units moved or ten thousand, or whether a change came from movement at all. I want a plain count of units that moved during the day, printed next to the unit total.

To count movement I need each unit's position at the start of the day. I keep a map from unit id to a packed position word: x and y, each cast to 16 bits, with y in the high half. This is the same packing the world builder uses for destinations. The snapshot lives in a file-level map rather than in the unit record. Adding a field to `UnitRecord` would touch the record layout and possibly saving. This is only a reporting concern of the runner.

The snapshot has to be taken at two points. The first is in `Run`, once the world is loaded and the human players are switched to computer, so day 1 has a baseline. The second is inside `DayLine` itself, right after the count is taken, so the next day compares against the end of this one. The order matters: count first, then re-snapshot.

Edge cases shape the definitions. Units flagged `kUnitProvisional` are left out of the snapshot, and any unit without an entry is compared against (0, 0). A unit created during the day therefore counts as moved unless it sits at the origin. That is the definition I'll document in the comment. Dead units simply drop out, because only live units are counted. A unit that goes out and comes back within one day counts as not moved, because this measures displacement, not distance travelled. Re-snapshotting clears the map, so ids of dead units don't pile up.

A test should run the sample world for one day and expect a nonzero moved count, since a share of its land units patrol. A world with no move orders should report zero. It should also pin the exact position of the new field in the line, after "units N" and before "sync", because anything that parses day lines depends on that order.